The account ledger window's "&Pay" and "&Adjust" buttons do nothing today, so a payment or an adjustment can't be posted from the ledger. Double-clicking an entry doesn't open it either. Staff need to take payments, make adjustments and fix existing entries from where they read the account.

Right now frmAcctLedger wires only "&Charge" to postACharge. Buttons 6 and 7 get a null handler, so they sit there inert. I'll give them real slots, postAPayment and postAnAdjustment. Each follows the pattern postACharge uses: refuse a read-only session, hide the panel, open the payment or adjust window, and reload the ledger when it closes. The payment window needs the account's class numbers so it can split a tuition payment equally. The ledger only knows the account and has no other source for the classes here, so I'm adding setClassNumbers and a classNumbers_ vector, which needs the vector header. The opener sets them. frmFRD passes its familyClassList_ and frmSRD passes its class slots after the first one.

frmFRD and frmSRD also gain payment and adjustment of their own, each guarded the same way that ledger is and also refusing a read-only session. I'll have a double-click on a row map through the sort proxy, bounds-check against ledger_.rows, and open change-payment or change-charge depending on the row kind. A test should pin that each button opens the right window, that a read-only session refuses, and that the ledger reloads after a post.